The test harness that launches the game as a child process and drives it through X11 can only start the game binary and only find a window titled "Zephrane". The project now also has a level editor, and tests need to launch it the same way. They need to close one of its dialogs by that dialog's own title and confirm the dialog has gone. They also need to check whether the process has already exited without waiting for it. The existing game tests must keep working unchanged.

Today GameProcess has one constructor. It runs ZEP_GAME_BINARY through execl in the forked child. Window lookup goes through FindWindow, which walks the X tree from the root with FindIn. FindIn in turn asks IsGameWindow, which compares the fetched name against the literal "Zephrane" with strcmp. RequestClose sends WM_DELETE_WINDOW to whatever FindWindow returns. So both the program and the title are fixed, and nothing else the project builds, such as the level editor, can be driven this way.

I want the program path and the window title to become members, m_program and m_windowTitle, both held as std::string so they outlive the caller's pointers. A second constructor takes them. The default constructor delegates to it with ZEP_GAME_BINARY and "Zephrane", so every existing test keeps its behaviour without edits. The child's execl uses m_program for both the path and argv[0], as before with the macro. I would rather not subclass or template this, because only those two values differ.

Dialogs are the other need. The editor may open a dialog whose title differs from the main window's, and a test wants to close it and then see it gone. So I thread a title through the lookup. IsGameWindow and FindIn take a const std::string&, and the comparison becomes p_title == name. name is already checked for null before that comparison, and it is still freed afterwards. FindWindow and RequestClose gain an optional const char* that defaults to nullptr. In FindWindow a null title falls back to m_windowTitle, so existing RequestClose() calls still target the main window. I also add WaitForNoWindow(title, polls). It loops up to p_polls times, returns true as soon as FindWindow finds no such window, and pauses between checks. It returns false if the window is still there after the last poll. If the X display is null, FindWindow returns 0, and WaitForNoWindow would then report success at once. That is worth keeping in mind, though tests that use it will have opened a display.

HasEnded currently just returns m_ended, a flag that only changes once the child has been reaped. A test that never calls WaitForExit would see false forever, even after the editor has died. I change it to return Reap(), which already reaps the child when it can and returns m_ended. HasEnded therefore loses its const. The header comment should say it looks without waiting, which assumes Reap does not block. I should confirm that against Reap's body, since a blocking waitpid would break the point of the check. Callers that used HasEnded through a const reference, if there are any, will need a look.

The header has to match: the new constructor, RequestClose with its default title argument, WaitForNoWindow, HasEnded without const, FindWindow's optional parameter, and the two string members placed before m_pid so the initialiser order matches the declaration order. The default argument on RequestClose keeps old call sites compiling.

For tests, existing game tests should pass untouched, which shows the default still launches the game and finds "Zephrane". A new test should start the editor with its binary and title and wait for its window. It should open a dialog, call RequestClose with the dialog's title, and expect WaitForNoWindow to return true while the main window is still found. It should also check that HasEnded reports false while the process runs and true after it exits, with no WaitForExit call in between.